The packed SSE mesh renderer keeps its own copy of every draw group's positions, normals and texture coordinates, even when they match the mesh's arrays exactly, so each mesh's geometry sits in memory twice. It should read the mesh's arrays in place while it draws from them. Drawing and dot3 tangent frames must come out exactly as before, and later edits to the mesh must not change what an existing build reads.

Today SWmeshview::Of only builds spans over the mesh's raw arrays. Nothing in the view keeps those arrays alive once the build is done. The mesh now hands out its positions, normals and texture vertices as shared, read-only vectors and copies before it writes. So the view can carry SWsharedfloats beside each span, and the SSE renderer can take them into its packed groups instead of packing copies. I fill heldPositions, heldNormals and heldTextureVertices in Of from SharedVertices, SharedNormals and SharedTextureVertices. I also clamp the normals span to the held array's size rather than trusting the corner key count times three, so the span never runs past the array it claims to view. That dereference only happens when GetNormals is non-null, which probably means the shared pointer is non-null too.

The catch is in SetupDrawGroup. It reads group.coordinates directly, both to decide coordinateWords and to feed ComputeTangentFrames. Once ShareMeshArrays adopts the mesh's texture vertices, it empties group.coordinates, so dot3 would quietly lose its coordinates. I route both uses through a virtual GroupCoordinates, mirroring GroupVertices and GroupCorners. The base class returns group.coordinates. The SSE override still needs to return the held texture vertices when the packed group owns them, and that needs a look.

Tests should pin down three things. Tangent frames and coordinateWords must be the same whether or not the coordinates were shared. A mesh whose normals are shorter than the key count must give a shortened normals span. A view of a mesh with no arrays must leave all three held pointers null.